Every scenario writer currently makes up its own file-name suffix as a string and hands it to the shared writing routine. The routine accepts any text, so nothing ties the five writers to the five files a scenario actually has. The writing tests even use an invented suffix, "_prova.txt", and so check a file the program never produces. I want the set of scenario files named once, in one place. Writers and tests should only be able to refer to those real files, and the file names written to disk must stay exactly as they are today.

Today Form1::scrivi_righe takes a std::string_view suffisso and the line table. It passes the suffix to contenuto_tabella, which uses it only to word the logic_error when a table is too long or lacks its marker. It then calls platform.replace_file(nome_file(suffisso), contenuto). nome_file joins the program folder with nome_linea plus that suffix. Each writer builds its own suffix by hand. dati_linea passes "_linea.txt". dati_treno passes "_" + numero_treno + "-.txt". dati_scheda passes "_" + numero_treno + "_scheda_treno.txt". dati_note and dati_rallentamenti each build their own "_note.txt" and "_rallentamenti.txt" names after the train number.

The cause is the open string parameter. Nothing keeps the suffix of a writer in step with the name anything else expects. The tests show it: ScritturaTest writes "_prova.txt" and checks "Valdarco_Lornese_prova.txt". DatiLineaTest and DatiNoteTest read files through literal names like "Valdarco_Lornese_linea.txt". Those are three separate spellings of the same facts.

I will replace the suffix with an enumeration of the scenario's files: line description, train description, timetable card, notes and slowdown notice. One function will turn a member of it, plus nome_linea and numero_treno, into the file name. scrivi_righe and nome_file both take the enumeration, so a writer can only name a real file. I could keep strings and add named constants for the suffixes, but that still allows an ad-hoc string and still leaves the train number concatenated in four writers. An enumeration closes the set. Its header goes into Form1's includes, because the public signatures of nome_file and scrivi_righe now use it. The body of nome_file has to change to match; I still need to check how it joins the folder with the name.

The contenuto_tabella error text changes slightly. It now receives the full name from scenario_file_name instead of the bare suffix, so the message names the whole file. That is clearer, and the message stays built before replace_file is touched. So a faulty table still leaves the old file intact, which FaultyTablesFailLoudlyAndLeaveTheOldFile keeps checking. The names themselves must not drift. The odd train-description name ending in "-.txt" has to come out byte for byte as before, and so do the others. The name function needs its own test against the present spellings. The shared test helper probably needs a file() overload that takes the enumeration.

ScritturaTest switches from the invented suffix to the notes file, so every writing test now exercises a name the program really writes. ALongerOldFileIsReplacedWhole pins that exactly one file, "Valdarco_Lornese_4158_note.txt", remains in the folder. The other cases keep their behaviour. Entries up to the marker are written with CR LF and nothing after it. A lone marker gives an empty file. Only the exact marker ends the table. The 1001-slot table is still accepted. Non-Windows-1252 text is refused before anything exists.

The writer tests read through the enumeration too, so writer and test resolve the name the same way. In the notes test I am dropping the quoted-lines case, because the whole file is already pinned by its digest. In the line test, the keyword walk is replaced by compiling the written file with the real line compiler through a listener. That checks the reading side agrees with the file the writer produced.